The data page saves backups and the backup index on the message thread right after each edit. With a unit holding hundreds of backups, a new backup or a rename stalls the UI while the index and files are written. Backups made while a backup conversion runs are probably lost when the conversion's tree replaces the shown one. Closing the data page while a conversion is stuck can block the UI indefinitely. Edits should be written soon after they happen without stalling the UI. Backups made during a conversion should be kept. Closing should never hang.

Today LocalArchiveManager's destructor tells the conversion thread its owner is gone. It then waits up to 20 s, reports fatal error 3 if the thread has not finished, and calls stopThread (-1) anyway. So the fatal error is reported, but the message thread still sits there until the conversion's current step ends. That wait is needed because the thread uses the manager's index and lock. Deleting the manager early would pull them out from under it, so the destructor itself must keep waiting. I'll add a static close that takes ownership. It signals the thread and waits the same 20 s. On timeout it reports fatal error 3 and gives the manager to the thread to delete once the thread is done. The destructor then only joins the thread, and owners should call close rather than let the unique_ptr go.

Next, what happens to backups made while a conversion runs. The tree is empty during a conversion, and the old comment says the tree handle is swapped by the conversion's end. Anything the user put into the shown tree meanwhile is probably dropped at that swap. I'll have the conversion build its result into a separate convertedTree and leave it there. When conversionBusy finds the thread done, a new endConversion joins the thread and takes convertedTree under treeLock. It then stores the shown backups into the index through storeShownBackups, which finds or creates the set for our preset and setup versions and its group, calls storeGroup and writes the index. Finally it appends the shown children after the converted ones, matching their order in the index. If no converted tree came back, because the conversion failed or was stopped, it rebuilds from the index with reloadTreeLocked. The backups just stored are then picked up there too. To make this work I split reloadTreeLocked into buildTreeLocked, which returns the fresh tree, so the conversion can build one without showing it. The destructor also calls storeShownBackups after joining, so backups made during a conversion are not lost on close either.

The third problem is the cost of saving. saveBackupIndex serializes the index and writes changed backup files inline. I'll add saveBackupIndexInBackground. On the message thread it prepares the index and snapshots of the changed backups, because the tree and archives belong to that thread. It then hands the writing to a platform::WriteQueue that writes in order. storeGroup gets an optional list of deferred saves so it can collect snapshots instead of writing them, and replaceSetLocked holds the part shared by both save paths. A snapshot that fails to write must mark its backup modified again, on the message thread, so a later save retries it. saveBackupIndex waits for the queue first, so a synchronous save never races an older background one. waitForBackgroundSaves exposes that wait for callers and benchmarks.

WriteQueue must finish before the index and the rest of the manager go, so I declare it as the last member, which destroys it first.

Elsewhere, the data page needs an autosave that calls the background save once the message that changed the backups has ended. That way a move, which is a removal plus an insertion, is written once. It also needs to use close with a fatal-error callback. The benchmark should time what the message thread spends after a new backup and after a rename, and keep the longest single save.

Tests should pin down several things. close with a conversion that does not stop reports error 3, returns, and frees the manager only when the thread ends. A backup added during a conversion appears after the converted ones and is in the index, both on success and on a stopped conversion. A failed background write leaves the backup marked modified. saveBackupIndex sees all earlier background writes.